The same block of test code answers the unsaved-data question with Save All and then drives the Save As as cancelled, failed or written. It is copied into more than one test, and the copies can drift apart. Each test should state only which Save As outcome it wants.

In saveAllGoesOnOnlyWhenWritten, the test presses SaveAll on the ModalAnswerer and then branches on saveAs. For "failed" it answers the file dialog with a path under a missing folder, presses Ok on the error box, and ignores the "Can't save file" warning. For "written" it answers with saved.vltmox in the temporary dir. For anything else it cancels the dialog. closeAsksFirst in the main-window tests carries a duplicate of the same branch. I'll move it into a shared inline helper in the test utilities header that takes the QTemporaryDir, DialogScript, ModalAnswerer and the outcome string.

The helper builds paths with dir.filePath rather than the local path() so that it doesn't depend on any fixture. That means the call site passes *m_dir. The follow-up answer for the open dialog has to stay after the helper call, because dialog answers are probably consumed in order. The existing data rows still cover all three outcomes, and the behaviour should not change.